Loading a quantised model keeps every tensor's codes twice: once in the container's bytes (file buffer or mapping) and once in each tensor's own copy. For large models this doubles the resident memory of the weights and spends load time on copying. I want tensors to be able to read their codes in place from the blob they were built from, so a runner backed by a mapped file does not duplicate its weights. Callers that do not opt in must keep today's copying behaviour, and products and dequantisation must give the same results either way.

Today `CqTensor::create` checks the shape, group and blob length, then assigns a `std::vector<uint8_t> codes_` of `code_bytes + kCodeSlack` zeros and copies the codes into it. The half-precision scales are widened into `scales_`. Everything else reads `codes_.data()`: `dequantize_row`, `kernel_view`, `codes()`, and `select_row_blocks`, which builds a fresh vector for the chosen rows. The slack is there because the 3-bit vector loads read up to 4 bytes past a unit. The comment calls those bytes "zero", but the loaded extras are discarded, so they only need to be readable. Their values do not matter. That is what makes reading the codes from the caller's blob possible at all.

The cost of copying comes from the container. It already holds all of its bytes, and every tensor then makes its own copy of the codes. To avoid that, I want `codes_` to become a plain `const uint8_t*`, paired with a `std::shared_ptr<const void> codes_keeper_` that keeps the storage alive. When the tensor owns its codes, the keeper holds a shared vector that a small helper, `own_codes`, allocates with the slack included. When it borrows, the keeper holds whatever the caller passes in. Because the codes never change after construction, copies of a tensor can share them through the keeper instead of duplicating a vector.

The opt-in is a parameter struct with a default value: a `borrow` flag and a keeper. Existing callers stay on the copying path unchanged. A keeper may be null when the caller promises that the blob outlives the tensor. One alternative is to keep the vector and add a separate borrowed span beside it. That gives two storage members and a branch on every access. A single pointer plus an owner keeps the kernels and accessors uniform. A `borrows_codes()` accessor makes the choice observable.

The one real constraint is the slack. The tensor may borrow only if at least `kCodeSlack` bytes follow the codes inside the blob, that is, when `blob.size() - code_bytes >= kCodeSlack`. Otherwise it falls back to copying. The ShortBlob check runs earlier, so the blob is probably at least `code_bytes` long by then and the subtraction cannot wrap; I will confirm this when editing. The scales follow the codes, so they count toward the slack, as does any data after them in a larger container. A small tensor with few scales at the very end of its blob will therefore be copied even when borrowing is requested, and the header comment should say so. `select_row_blocks` always builds owned codes, because the selected rows are not contiguous in the source. The scales are always widened into the tensor.

Outside this file, the header gains `<memory>`, the struct and the new members, and the slack comment changes from "zero" to "readable". The container parser switches from an owned vector to a byte image that can be mapped or owned. The runner loaders should pass `borrow` together with the image's owner as keeper. Where they build tensors still needs a look.

Tests should cover several cases. Borrowing with enough trailing bytes gives `borrows_codes()` true and `codes().data()` equal to the blob's address. A blob with fewer than 64 bytes after the codes is copied. The default source copies. A row-block selection taken from a borrowed tensor owns its codes. Products and `dequantize_row` give identical results for borrowed and copied tensors across all bit widths, with the 3-bit case placed right at the end of the blob. Finally, a borrowed tensor still works after the caller drops its own reference, as long as the keeper was supplied.